The scale benchmarks exercise plain DNS servers only, some answering and some silent, so nothing measures how the lookup tool behaves when it has to ask a large number of DNS-over-TLS servers at once. TLS handshakes are the expensive part of such a run, and today a regression in handshake cost would go unnoticed. I want a benchmark in the scale suite that asks a thousand TLS servers within one time limit. It should report how many answered and how much CPU time the tool spends per handshake, so that handshake cost can be tracked over time.

The scale benchmark runs the tool as a child process through RunTool, which times the run on the wall clock and reads peak resident memory from the child's rusage into TRunFigures. It does not look at CPU time. For TLS at scale, wall time alone misleads: a thousand handshakes can overlap inside the time limit, and the CPU the tool burns on them is what actually shows the cost. Since rusage is already collected, I add a CpuS field holding user plus system time from ru_utime and ru_stime, with microseconds converted to seconds. The existing benchmarks keep working as before.

For the servers I do not launch a thousand processes. One Unbound can listen on many interface@port entries, and tls-additional-port marks each of those ports as TLS. So I build a config with ports 20000 to 20999 on 127.0.0.191, and in the same loop write a server list of tls://127.0.0.191:port lines for the tool's -f option. A static local zone for shop.test with a single MX record gives every server a known answer. The server certificate and key, and the CA the tool trusts through --tls-ca, come from a test certificate helper in a SecureServers header. I need to check that its TTestCertificates and StartUnbound accept an address, a certificate, a key and extra config lines as I am calling them. I keep Unbound's incoming and outgoing TCP settings small, since with a thousand listeners per-interface buffers probably add up fast.

The run uses a 10000 ms timeout, so slow handshakes have room. I also need to check that 127.0.0.191 is not used by the other benchmarks and that ports in 20000 to 20999 are free in the namespace that scale.sh sets up. Output goes to a file so that CountLines can count lines containing mx1.shop.test and report that as "answered". The per-handshake figure divides the last run's CpuS by the server count and scales it to milliseconds. That assumes one handshake per server, which holds if the tool does not retry.

The benchmark uses manual time set from the wall time of each run, in seconds, with three iterations, and goes through the shared Report like the others. What it should establish is that all thousand servers answer within the limit, and that cpu_ms_per_handshake stays stable from build to build. A drop in answered would mean the tool is failing handshakes or running out of time, not merely running slower.